The backlog, the history replay and the credit roll are still only declared as empty placeholder hooks that do nothing. Opening the backlog, stepping through history, or running a credit roll therefore has no effect. A panel or system menu opened during the credit roll is not drawn, and dropping a script file onto a running credit roll does not release it. These screens need real behaviour so that scripts and players can use them as other screens do.

Right now this header declares a block of hooks that other code calls before those parts exist: drawing, ticking, rebuilding graphs, input, wheel and drag handling for the backlog, the history replay and the credit roll. Each one has an empty body in the companion stub file. That was fine while they were placeholders. Now each screen gets a real implementation with its own header, and the shared declarations would collide with or shadow those. So I drop them here and from the stub file together, and leave the gallery, config and save screen hooks, which are not ready yet. Callers, such as the frame drawing code, then need the new backlog and credit roll headers included directly. Any other caller of the removed names probably needs the same, and that still needs a check.

While the frame drawing code is open, I want the credit roll to stop returning before the confirm panel and system menu are drawn. I plan to move those two into a separate draw_panels routine and call it from both the overlay path and the credit roll path, rather than duplicating them. Tests should pin down three things. A dropped file releases a running credit roll: mode back to GAME_PLAY, its slots emptied, and the new script loaded. The return-mode handling closes the backlog and the history replay through their own close routines. OverlayMode ends at OVERLAY_NONE for those and for the hidden window.